The fault-injecting test file system cannot yet play the part of a separate program. Every instance in a test process reports the same process identity, so a file naming the program that holds a notebook always looks owned by a live program. A test cannot show that holder stopping, losing power or going away. Exclusive file creation also bypasses the injected faults and the record of names made. There is also no way to imitate a network file system that refuses holds. Tests of two programs opening or making the same notebook at once need all three.

Today FaultyFileSystem forwards to a base file system and wraps most calls with fault checks and bookkeeping. create records a name as made only when it did not exist before. hold_file fails only when a lock fault is armed. The engine's interface now has create_new, program_number, host_name and program_runs, with default bodies. Those defaults call ::open with O_EXCL, getpid and kill directly. If I leave them unoverridden, a create_new through the faulty wrapper skips check(), never reaches base_, and never lands in names_, so a simulated power loss cannot undo it. Every instance would also answer with the test process's own pid, which is always running, so "the other program is gone" can never be staged.

I want each instance to be a program of its own. It gets an id from a static counter that starts at kFirstProgram, 1L << 30, which should lie past any real process number. A static map from id to instance is filled in the constructor and emptied in the destructor. program_runs looks the number up in the map. For a live instance it answers !dead_, so stop() and a power loss make the holder look gone. For a number below kFirstProgram it defers to the base, so real pids still work. A number at or above kFirstProgram that is not in the map belongs to a destroyed instance and reads as not running. Because the map stores raw pointers, copying must be deleted. host_name simply forwards, since all instances share a host. I considered faking pids per instance without a registry, but one instance has to answer for another's liveness, and that needs shared lookup.

create_new checks the kCreate fault first, then calls base_.create_new. On success it always records a kMade entry under normal(name), because exclusive creation guarantees the name was new. For holds, I keep the armed lock fault first and then fail with a stored error when one is set, for example ENOLCK or EOPNOTSUPP. Setting the error back to 0 lets holds through again.

Some edge cases. If heal() clears dead_, an instance will read as running again, which matches "until heal". The static map is not guarded, which is probably fine for single-threaded tests. The memory file system gets its own create_new. How the notebook code reacts to a refused hold still needs a look.

Tests should pin down several things. A second instance sees the first as running, then not running after stop() and after destruction. The test process's own pid still runs. An armed create fault fails create_new. A power loss removes a file made by create_new. A refused hold surfaces its exact error while an armed lock fault still takes precedence.